When a program asks for a file dialog without naming a starting folder, the Qt dialog opens in some default place every time. It should open where the user last picked a file, as the system's own dialogs do, so repeated opens and saves don't need re-navigating.

Right now TQtGateway::FileDialog calls setDirectory only when request.InitialDir is non-empty. Otherwise QFileDialog picks its own default, and nothing from earlier dialogs carries over. The gateway already lives as long as the main window, so it can remember the folder itself. I'll add a QString member, FLastFolder, next to FMainWindow. After an accepted dialog that returns at least one file, I set it to QFileInfo(first selected file).absolutePath(). When the request names no folder and FLastFolder is non-empty, the dialog starts there.

An explicit InitialDir still wins. Remembering per-request-kind or saving it to settings would be more than is asked. Using absolutePath of the file, not the dialog's current directory, covers FolderDialog too: there the chosen folder's parent becomes the start folder, which seems acceptable. An empty result leaves the memory untouched. The header comment on dialogs should mention this behaviour. A test should pin down that a second dialog with no InitialDir opens in the folder of the file chosen first, and that a given InitialDir overrides it.